When a memo file's header is damaged so that its next free block lies far past the end of the file (for example 0x7FFFFFFF), committing a record with a memo text takes that pointer at face value. With 64-byte blocks the writer would grow the file to about 137 GB. Such a commit, whether a change or an append and with default or synced commits, should fail as a whole with a corruption error naming the file, the bad block, and the file's real end. It must leave the table, memo and index files untouched, and it should succeed once the header is repaired. The check tool should report this damage too.

Today the allocator reads the next free block from the first four bytes of the memo file, big-endian. It places a new text there and moves the pointer past it. Nothing compares that pointer with the file's actual size, so a damaged header sends the text wherever the number points. For 0x7FFFFFFF with 64-byte blocks, that means extending the file by roughly 137 GB. A pointer into the header (0 or 1) is probably already caught by the check tool, since it has findings for those. A pointer past the end apparently has no finding there either.

The fix I want is a refusal at allocation time. Before a text is placed, the allocator compares the next free block with the file's length in blocks. If it lies beyond that, it returns kCorruption with the message "<memo path>: the next free block 2147483647 lies past the end of the file (block N, S bytes): the memo text is not written". N is the size divided by 64 and S is the size in bytes. A pointer exactly at the end is the normal state after appending and must stay accepted. One block further is already damage. I considered quietly clamping the pointer to the end of the file, which is what the fallback in the code seems to invite. I reject that because it silently repairs a corrupted header during an ordinary commit. Failing, and letting the check tool point at the problem, keeps the repair a deliberate step.

The refusal has to come before anything reaches disk. The commit must also unwind like any other failed commit: the table, the memo file and the index stay byte-for-byte as they were. The file header says a failing commit that already allocated is undone and keeps the lock until then. Here nothing has been allocated, but I still need to check how each commit path treats a refusal from the memo layer. I should confirm the default and synced paths both leave the pending change in place. For a change of an existing record, the same change should commit again once the header is repaired, without redoing the set. For an append, the blank record is probably dropped with the failure, so the retry appends again.

On the check tool side, the tool's findings need the same wording without the trailing clause about the memo text. A finding built from the file size is a runtime string, so the test's damage table can no longer hold it as a `const char*` and has to become `std::string`. I will add two cases there: one far past the end, and one exactly one block past the end. The second pins the boundary so that the valid "at the end" case is not flagged.

For the commit test I will loop over four cases: a change or an append, each with default and synced commits. Each case builds a fresh keyed table of three records and stamps 0x7FFFFFFF into the header. It sets a 300-byte memo text, which with the 8-byte block header takes five blocks. It then asserts kCorruption and that the message contains the expected text with the computed block and size. It also asserts all three files are unchanged.

Then the test writes the sound header back and commits. It checks the record number (2 for the change, 4 for the append) and that the memo file grew by exactly five blocks at its end. After reopening, it checks that the text reads back and that the record count is 4 or 3. I will also extend the file's opening comment to mention that such a header is refused.